When a user double-clicks a client group file (.sgr) on the desktop, the program treats it as a project path and fails to open it. It should instead run the normal start-up choice and then import the group into whichever project the user opens or creates there. If no project ends up open, it should tell the user the file needs a project and name the file.

Today TMobileData::Import asks for a path with a file dialog and then does everything in one body: it reads the file with ReadGroupFile inside a progress scope and adds the group whole or not at all. Start-up handling only knows project paths, so a group file passed on the command line goes straight to OpenProjectFile and is never imported. To import a file that is already chosen, I split Import. The dialog part stays in Import, which returns false on an empty choice and otherwise hands the path to a new public ImportFile(tree, path). ImportFile holds the read and insert logic and reads path.toStdString() instead of the dialog's result. This beats duplicating the reading code in the main form, and the progress and messages stay the same for both entry points. The header also needs a forward declaration of QString.

In the main form, the start-up code checks IsGroupFilePath on the argument. For a group file it runs the extracted start-up choice and then calls ImportFile when a store is open. With no store it shows the CLN_GROUP_FILE_NEEDS_PROJECT message with the native path. Tests should check both cases: a group imported into the project opened at the start-up choice, ending with the import-OK message, and the message naming the file when the start-up form is turned off. They should also check that group files are recognised by extension in either case, and probably by their first line too.